The gzip decoder and the compare-with-original check build their failure statuses ad hoc. decodeMember, decompress and compareWithOriginal each keep a local Status value or spell out the data-error code and its label inline, and the same "decode" status is written out again at the empty-stream check in decompress. Nothing is broken today, but the meaning of "this is not a gzip stream" and "this is not the original" is scattered over many sites. The two meanings should each be defined once. Callers must keep seeing exactly the same codes and labels as now.

Today there are two kinds of data failure in this code. decodeMember builds a local `bad` Status with platform::dataErrorCode() and the label "decode", then returns it from ten places. Those places are the header checks, the extra-field and name/comment scans, the header CRC, a failed codec.decompress, a short trailer and a CRC or size mismatch. decompress separately spells out Status(platform::dataErrorCode(), "decode") for a stream that yields no bytes at all before any member has been decoded. compareWithOriginal keeps a local `differs` Status with the same code and the label "compare", used both inside its compare lambda and for the final one-byte check that the original ends where the decoded output ends. decompress also holds a local `noMemory` Status for the codec-open and allocation failures.

The problem is that the "decode" failure is defined in two unrelated places, one as a named local and one as an inline constructor, and nothing ties them together. Someone who changes one label or code could easily miss the other. The "compare" failure sits next to an out-of-memory status with the same label, so its identity rests on one local definition.

I want one small helper per meaning in the anonymous namespace: a function returning the not-decodable status and one returning the not-the-original status. A function rather than a file-scope constant avoids any question of static initialization order, since platform::dataErrorCode() is a call into another unit. It also keeps the helpers private to this file. Every return site then names what went wrong instead of naming a variable. In the compare lambda, the helper is reachable without capture, which is slightly tidier than capturing `differs` by reference.

For the out-of-memory statuses in decompress, I'm dropping the `noMemory` local and writing the two returns inline. compareWithOriginal already does the same for its buffer allocation, with the "compare" label. Adding a third shared helper for a status that appears in only three places, with two different labels, would not earn its keep. The codes and labels must stay byte-for-byte identical: dataErrorCode with "decode" or "compare", and outOfMemoryCode with "decompress" in decompress. Callers may well match on these, so I will probably check how the labels are consumed elsewhere before calling this purely internal.

One edge case is the empty-stream return in decompress. The ternary mixes a default Status() with the helper's result, and both are Status, so the conditional's type is unchanged. The long memcmp condition in the lambda now wraps onto two lines, which is only layout. Nothing outside this file should need to change, because the helpers live in the anonymous namespace and the public signatures stay the same.

Tests should pin down that behaviour is unchanged. A truncated or non-gzip input, a reserved flag bit, a bad header CRC and a corrupted trailer CRC should each yield dataErrorCode with "decode". An empty source should do the same, while a stream that ends cleanly after at least one member should succeed. compareWithOriginal should give dataErrorCode with "compare" both when bytes differ and when the original has a trailing extra byte, and success when they match exactly.